The unit tests pin each class's virtual operations to fixed vtable slot numbers. This covers item, gValue, TVarSystem and variable. Those checks bind the suite to one compiler's ABI and to declaration order rather than to behaviour. They should go, while every behavioural test stays as it is.

Right now the item test file includes VirtualSlot.h and has a test, VirtualOperationsKeepTheirSlots. It asserts that setType, setItem(const char*), setOpeType, getType, getItem and getOpeType sit at slots 0 through 5. The gValue, TVarSystem and variable tests do the same thing, for 44, 13 and 7 operations respectively. These assertions say nothing about what the scanner or the values do. They only freeze the declaration order and how the compiler lays out the vtable. Any reordering or added virtual breaks them even though behaviour is unchanged. Updating the numbers would keep that brittleness, so I'm dropping the checks outright.

In this file I'll delete the slot test and the VirtualSlot.h include, which is used nowhere else here. The gValue and TVarSystem test files need the same removal. In gValue I also need to fix its header comment, which lists slot order among the things it tests. Whether VirtualSlot.h is still used anywhere needs a look before deciding if it can go too. The remaining Item tests, such as TextIsCopiedCutAndTerminated, stay unchanged.